When recovery finds an unfinished save or restore, it does not notice records that save had already moved into another year under a new ID. Such records can be quietly doubled, or their month files kept with no explanation. Recovery should recognise these moves and tell the user when records were moved or may now stand twice. The "added" message should also say that only records the diary lacked were put back.

RecoveryKinds maps each kind of recovery outcome to the opening sentence the user reads. Today the kinds are "put back", "replaced", "held back", "question", "added" and a few others. None of them covers a record that a save moved into another year, where it took an ID of that year. Recovery is being taught to read the save's note of such moves. It trusts the note only where the diary bears it out. Otherwise it puts the record back or offers it, and names it as one that may stand twice.

So I need three new kinds. "moved" is for replaced month files whose records were moved, with their earlier files held back. "may stand twice" is for records that were put back and may be duplicated. "moved, not added" is for records of earlier files that stand in another year under another ID. Their headers have to match how the recovery code reports movedAway and mayStandTwice. I still need to check where those kind strings are emitted.

The "added" header is being reworded as well. The old wording claimed every record of the earlier files was added, which is not true: only the lacking ones are. The tests are changing to expect "The records of the earlier files that the diary lacked were added". They should also pin down the new kinds' texts.